When setting a file's attributes or deleting a file fails on the host side, the DOS program gets a status code and nothing else is recorded. There is no trace of which host path was involved, what was being attempted, or what error the host system reported. That makes it hard to tell a missing file from a permissions problem or a read-only mount. Each such host failure should leave a diagnostic entry naming the action, the host path and the system error. The status returned to the program must stay exactly as it is today.

Today `SetFileAttributes` and `DeleteFile` each follow the same steps. They call `Resolve` on the DOS path and return `kPathNotFound` if that fails. They then `lstat` the host path and, on failure, return `PathLstatStatus(errno, resolved->host)`. Finally they run `chmod` or `unlink` and map any failure through `StatusFromErrno(errno)`. Every failure turns into a status code on the spot, and the errno and host path are thrown away. The folder-entry code elsewhere is getting the same treatment through the shared logging header, so this file should report failures the same way: pass the mapped status, a short verb, the host path and the saved errno to `Logged`, and return its result. `Logged` presumably writes the entry and hands the status back unchanged, since it is used directly as the return value.

Both functions begin with the same resolve-and-lstat sequence. I'll move it into one helper in the anonymous namespace that fills in the host path and the stat buffer, or returns the failure status already logged as "look at". That gives one place to log lstat failures instead of two copies that could drift apart. In each caller, I'll save errno into a local right after the failing call and before building any argument. The current `PathLstatStatus(errno, resolved->host)` reads errno inside a call, and once a logging call is involved the order of argument evaluation, and whatever the mapping does internally, could disturb errno before it is read.

Some cases should not be logged. A `Resolve` failure has no host path to report, so it stays a plain `kPathNotFound`. A symbolic link in `SetFileAttributes` still returns `kOk` without touching anything, and a mode that already matches still returns early. A `DeleteRefusal` result is a deliberate refusal, not a host error, so it is returned as before without an entry. The chmod failure is logged as "change the permissions of" and the unlink failure as "delete". In `FindFiles`, the inline check for a drive prefix can become `HasDrivePart(text)`, which tests the same thing: a size of at least 2 and a colon in the second position. So the folder split there does not change.

Tests should pin down two things. First, every status code is unchanged on each path: unmapped drive, missing file, a link, an unchanged mode, a refused delete, and a failed chmod or unlink. Second, exactly the host failures produce a log entry carrying the verb, the host path and the original errno. The refusal and unmapped-drive paths produce none. A case where the `lstat` error comes from a missing parent folder would show that the saved errno is the one reported.